The score the player sees does not always match the profile. During a level the HUD should show the profile's running total plus the points earned on the board so far, counted once. After the win, when those points go into the profile, the HUD must not add them a second time. The results sheet should count up to exactly what the win added to the total, and that total should be what the profiles file holds. Players compare these numbers and notice when they disagree. Add a test that walks a new profile through the tutorial and levels 1 and 3 and holds all three numbers to this.

The fixture's `PlayLevel` waits for the loader and for the board to be on screen. It then always hands the board to `game_testing::PlayOut`, which plays it to the end in one call. That suits tests that only care about the outcome. This check has to look at the HUD on every update while the level is played, so `PlayOut` gets in the way. I'll give `PlayLevel` a `playOut` parameter that defaults to true, so existing callers keep their behaviour. The new test passes false and drives the moves itself with `game_testing::ClickAMove`. It presses Space whenever the NoTurns dialog comes up and stops after 20000 updates or when the board leaves `Playing`.

The likely cause of the mismatch is that the board keeps its own `mScore` and the profile keeps `mScores`, and nothing records how much of the board's score has already gone into the profile. Once the win adds the level's points to the user, a HUD built from total plus board score counts them twice. The board side therefore tracks a banked amount. `BankScore` moves only the difference between `mScore` and `mBankedScore` into the user, then saves. `GetHudScore` returns the user's total plus the unbanked part, or just the unbanked part when there is no active user. The displayed value stays the same across the moment of banking. I prefer this to showing only the profile total, which would make the HUD sit still during play, and to showing only the board score, which hides the running total. `RestartLevel` must also reset `mScore` and `mBankedScore`; otherwise a restart would carry the old banked amount into the next attempt.

The test pins down the invariant at every step. While playing, `GetHudScore()` equals the user's total at the start of the level plus `GetScore()` on every update. After the win, the user's total has grown by exactly the board's score. While the results sheet is on its way, the HUD still shows that same sum. Once `CStatsDialog` reaches count state 5, its shown score equals both the increase in the profile total and the board score, and the HUD equals the profile total. After OK and the return to the map, the line after `scores` in the profiles file must be the user's total as text. That ties the sheet's figure to what is saved on disk.

A few details make the walk possible. The tutorial's scripted help would otherwise play moves itself, so the test sets the `disable_tips` flag before starting. I also require that some nonzero score is seen during play, so the equality checks cannot pass trivially with zeros.

The route covers the tutorial (the level file is compared as `data\\configs\\level_0.xml`, with backslashes), then level 1 picked from the map's first entry, then level 3. To make the map lead to level 3, the callback run just before OK on level 1 marks level 2 as won with gold. Level 3 is then the current level and is reached through the third map entry. This exercises banking on top of a total that is already nonzero, which is where double counting would show.

The test needs `<algorithm>` for `std::find` over the profile lines and `<functional>` for the callback parameter. `LevelMapEntry` coordinates are scaled by `gUIScale` before clicking, as the map expects.